The bucket pre-filter in the free-space search lets a bucket through whenever some rectangle in it is wide enough and some rectangle is tall enough. These need not be the same rectangle, so buckets that cannot hold the block are still scanned one rectangle at a time. The filter should turn away more of these buckets cheaply, without ever turning away a bucket that does hold a fit.

Today Bucket::may_hold compares the query against max_width and max_height, and those come from different rectangles. Take a run whose wide rectangles are flat and whose tall ones are narrow. It passes the test, yet no single rectangle fits, and large_enough then does the per-rectangle work for nothing. I want a third bound that is just as cheap: the largest rectangle area in the bucket. A rectangle that fits the block has at least width times height of area, so rejecting when max_area is below that can never drop a real fit. It only prunes more.

The area needs std::int64_t, since the product of two int32 sides can overflow. summarise has to reset max_area along with the other fields, and add_to_summary has to fold each rectangle into it. Otherwise buckets built one rectangle at a time would keep stale values. I combine the three comparisons with bitwise & rather than &&, so there are no short-circuit branches in this hot check. Each operand is a plain bool, so the result is the same. A test should build a bucket of one wide, flat rectangle and one tall, narrow one, and check that a query needing both dimensions is now rejected. It should also check that a query that really fits one rectangle is still accepted, including one that fits exactly.